The object editor's parameters panel and the object filter panel each carry their own copy of the reference-book picker: a combo box of books, a lazily loaded class tree, and the code that loads the chosen book. The two copies drift apart and double the upkeep. I want one shared picker that both panels use, with each panel keeping its own buttons, list and reaction to a book being chosen.

Today ParamsPanel is a QGroupBox that builds its own ComboBox and ClassesView and wraps the tree in a LazyTree fed from ReferId. Its fill() refills the box from ReferenceStore::Books, and loadBook() works out the book id, with a fallback by index when the item data is 0, then rebuilds the tree. FilterPanel does almost the same with m_bookId and m_bookName. Only what happens after a book is picked differs. So I put the box, tree, layout and loading into a shared BookPanel base in objects/bookpanel.h. It takes the title and the object name, offers addControl(), fillBookBox(), which reports whether any book exists, and bookId(), and calls a virtual bookChosen() hook.

ParamsPanel then keeps only AddParam, ParamsList and DeleteParam, and its bookChosen() just sets ReferId. The ComboBoxChange slot, loadBook() and m_tree go away. AddParamClick still reads the selected tree item, so it needs a look once ClassesView lives in the base. A test should check that both buttons are disabled when there are no books, that choosing a book updates ReferId, and that the object names GroupBox2, ComboBox and ClassesView stay the same.